The PendingResult tests overlap and are uneven. One test covers moving a result, the silence of an empty result and a replacement, and the store test exercises much of the same ground again. The ledger test checks record numbers and count fields one at a time. It also builds a second ledger just to show that long method names are shortened. I want a tighter set of tests that still pins down the same behaviour: how moves and empty results act, the 64-byte cut of texts and the ring's capacity. Each check should read as whole record and count strings, so regressions are easy to read.

Today MovedResultKeepsTheCallAndAnEmptyOneAnswersNothing does three separate things. It shows that a default PendingResult has no call and that calling Success on it does nothing. It shows that a move leaves the source without a call. It shows that ReplaceWith records the old call as "replaced" before the new one is answered. PendingResultsStoreTakeAndDropOnePerId already covers replacement, because storing "a" twice replaces the AdRender call, and its final counts string shows "replaced 1". Store probably relies on the same replacement path internally, which I still want to confirm. Its Take on a missing id already shows that an empty result comes back. So the separate test is mostly duplication.

I am folding its remaining points into the store test. The "b" result goes through a named local that I move into Store, and I check that the local no longer has a call afterwards. That covers the move in the way callers actually use it. After the second Take of "a" I also take "a" a third time and call Success on the empty result that comes back. Then I assert at the end that Log() is empty, so answering nothing also warns about nothing. The counts line stays the same, because an empty result must not add to any count. That is the real edge case here: a Success on nothing must leave "answered 1" untouched.

The ledger test has a different problem. It reads records().front().number, indexes records(1), and compares pending and answeredValue as separate fields. Then it replaces ledger_ with ReplyLedger::Create() and makes one more long-named result. It does that only to see the cut text, which ends up "released" because the temporary dies at once. That second ledger is a detour. The cut can be checked on the very first result right after it is created, while it is still "pending". The record should show "QevaAdSpace." followed by 61 'm' characters and "...", which keeps the text within 64 bytes, as the updated comment will say.

For the ring part I fill kCapacity later results and then answer the first. The test then asserts three things. The ring holds exactly kCapacity records. Its front record text is "#2 QevaAdSpace.AdRender() pending", so record #1 has left the ring even though its call was answered later. The full counts string shows 257 calls, 256 pending and one answered by value. Comparing whole ToString output catches drift in any field, not only the two that were checked before. It also matches how the store test already asserts counts.

I am building the vector with kCapacity default results and assigning into each slot, rather than pushing back. This also exercises move assignment into an empty result, which the removed test did not touch. It should not disturb the counts, since the defaults carry no call. This relies on kCapacity being 256, given the 257 in the expected string. If the capacity ever changes, that literal has to change with it, and I accept that coupling for the readability.

Nothing outside this test file should need to change, because these are pure test reorganisations against existing behaviour. I will still check that the fixture's Result default name is AdRender and that Log() collects warnings the way the new final assertion assumes.